Each forge subcommand keeps its own copy of the helper that reads a whole source file, and each copy throws the same "cannot read" error. Reading source files should be shared by all subcommands, so that later fixes to error handling or reading behaviour apply everywhere.

Today this file defines its own read_source in an anonymous namespace. It opens the path in binary mode, throws std::runtime_error("cannot read " + path) if the open fails, and returns the full contents as a string. The monsters command has an identical read_source. Another file has the same body under the name read_whole, next to its own write_output. Three copies of the same code can drift apart. I will keep a single implementation, read_whole in the forge_tool namespace, and pull it into each anonymous namespace with a using-declaration. That way the call sites in compile_items and run_characters only change the name they call. Declaring it here probably needs a shared header, and I still need to check that this file includes it.

This file's write_output takes a directory and a file name, which is not the same signature as the shared write_output. So I leave it local and do not import it here. Behaviour should stay exactly the same. A test should confirm that a missing items or characters source still fails with "cannot read <path>", and that binary content passes through unchanged.